The process benchmark only times the preview and thumbnail programs, so the command-line summary that users run has no whole-process figure. Nothing measures it against what a user would do instead, which is write a small pandas script. I want this benchmark to time `zaro-session summary --json` on a 64 MiB session, report its throughput against a 700 MB/s goal, and run the pandas peer script on the same file to check a goal of being at least 12 times faster. The track-style thumbnail needs its own timing. The preview and thumbnail goals should be tightened to what the programs now reach.

Right now `measure` runs a case once to warm the page cache and then times it. It prints wall and CPU figures and compares the median against `goalMs` when that is positive, but it returns nothing. `main` builds a 5 MB and a 64 MiB ZARO session and runs one fixed table of cases: `/bin/true`, the preview on both sizes, and the thumbnailer at `-s 256`, with goals of 80, 250 and 40 ms. No case covers the summary command. There is also no way to relate one case's time to another's, which a ratio goal against pandas needs.

The pandas script a user would write reads a plain track that has a lap column, not the ZARO CSV. So I generate a third input of that shape: I set `options.shape` to `SessionGenerator::Shape::plainTrack` on the same options, which keep the 64 MiB maximum, and write it beside the others. Both the summary and the peer read this file, so they do the same work. The inputs line then reports all three sizes. I express the summary's goal in milliseconds from the file's actual size, `1e3 * plainMB / 700`, because the generator's output is capped by size and its exact byte count is not fixed. This makes the existing met/missed check test 700 MB/s directly. I also print the throughput from the median.

To compare two cases, `measure` has to return its median in ms. I keep its printing as it is, so the other cases need no change. I could shell out and time pandas separately, as the parser benchmark's comparison does with `std::system`. Here, though, `measure` already spawns a whole process with a warm-up, and timing pandas the same way keeps the two figures comparable. The start case and the summary run before the rest of the table so the ratio prints next to them.

The edge cases are environmental. `ZARO_PEERS_DIR` may lack `pandas_summary.py`, or python3 may lack pandas. In either case I skip with a message that says which one, rather than fail, so the benchmark still runs on a bare machine. `havePandas` checks with a quiet `import pandas`. Pandas is slow per run, so I time it `std::max(11, runs / 2)` times: never fewer than 11, and about half the runs when many are asked for. I call `/usr/bin/python3` explicitly so the interpreter is the one the check probed.

The goals in the case table tighten to 50 and 160 ms for preview and 12 ms for the default thumbnail. I add the `--style track` thumbnail at 40 ms because it does more drawing. I keep its label indented as a continuation of the thumbnailer line. The header comment has to describe the new coverage too. The build must define `ZARO_CLI_PROGRAM` and `ZARO_PEERS_DIR` for this target, which still needs a look in the build files.

To check the result, I run it and confirm four things. The summary line's goal matches 700 MB/s for the printed size. The ratio line appears when pandas is present and the skip message appears when it is not. The pandas case exits zero on the plain-track file. The card and thumbnail outputs still exist afterward, since the final output report reads their sizes.